Today the shared platform code falls back to WebKitGTK's browser views whenever no backend is installed. That forces every program linking the platform library to map a web engine, even the game, which never shows web pages. The fallback should belong to the program that wants it. The launcher keeps its WebKit views, and the game gets no browser views.

Right now BrowserBackend() returns the installed g_browserBackend, and when none is installed it returns WebKitBrowserBackend(). That hard reference ties every user of the platform library to the browser library. The header says WebKitBrowserBackend comes from a separate korvanta_browser library that only the launcher should link. I don't want the game to need that library.

So I keep a second pointer, g_defaultBrowserBackend, with a setter. The launcher's main sets it to the WebKit backend, and the launcher's test environment sets it in SetUp and clears it in TearDown. With neither pointer set, BrowserBackend() returns a function-local static NoBrowsers whose Create gives nullptr. Callers of Create therefore need a look to confirm they handle a null view. An installed backend still wins over the default, and SetBrowserBackend(nullptr) now falls back to the default rather than to WebKit, so the header comments need updating. A test should pin the order: installed, then default, then no views when neither is set.